Benchmark and timing code builds the whole fake replication window by hand before it calls ReplicateBtn_Click. It creates the destination text box, the two row arrays with their geometry, the progress label and the two progress shapes, then loads a row and fills in the path and copy count. This setup is copied between files and breaks easily. Every bench should build a fake window in a short, uniform way.

Today coreAlone declares a FakeTextBox for the destination. It declares FakeTextBoxArray text1 at (120, 6735, 375) and copyTimes at (6840, 855, 375), loads item 1 in each, and sets the source path and kCopies. It adds a FakeLabel and two FakeShapes, one of them 8055 wide, and wires all of them into a ReplicationControls. The timing helper in the other bench repeats the same steps field by field. I plan to move this into one test-support fixture, tests/support/fake_replication_window.h. It will own the six controls and hold a ready `controls` member, with an addRowPath(path, count) helper that loads the next row and sets both texts. Each bench then only sets saveTo, adds a row and passes window.controls. The fixture has to keep the geometry and widths the hand-built code uses, so timings stay comparable.

Two things need care. First, the controls must be members declared before `controls`, because ReplicationControls holds references. The window should probably not be copyable, or those references would dangle. Second, the other bench reads labelProgress after the run, so the fixture must expose it under that name. This file no longer needs fake_controls.h directly. A small test should check that addRowPath fills row 1 in both arrays, and that a run through window.controls still ends with "Files successfully replicated."